The literal span search returns hits whose order depends on the top_n the caller asks for. With a small top_n, the search works narrower and cuts sooner, so its first hits can differ from the first hits of a wider call on the same text. The result is that asking for 3 hits does not give the first 3 of asking for 10. A smaller top_n should only shorten the list and never change it. Callers that page or truncate results need that to hold. A test should cover it across several texts and span lengths.

Today literal_search passes the caller's search.resolve.top_n straight into the work. rank_catalog_candidates cuts found to that top_n, and append_guesses uses the same limit. A top_n of 2 therefore cuts the candidates before the guesses are placed, and it probably also cuts at the intermediate steps that take search.resolve. The ranked list a narrow call keeps is then not a prefix of what a wide call ranks. The anywhere search elsewhere is being fixed the same way, by working at a width of at least 10 and cutting to top_n at the end, so the literal path should behave alike.

I rename the parameter to asked and build a local copy, search, whose top_n is at least 10. It becomes max(10, asked top_n) whenever top_n is positive. I leave a top_n of 0 untouched, because zero presumably means no limit. The rest of the function already reads search, so everything inside it runs at the widened width. At the very end, after ranking and guesses, I resize found to asked.resolve.top_n if it is longer. A call with top_n above 10 works at its own width, and its cut is a no-op. I could have taken the width constant from the other search, but it sits in another file's internals, so a local literal 10 with a comment is simpler.

The test needs to pin down the prefix property. For a few texts that produce many values ("acme gadget widget globex initech open", an SKU phrase, and others) and span lengths 1, 2 and 6, I run once with top_n 10. Then for each top_n from 1 to 9, I check that the narrow call's targets equal the first min(top_n, wide size) targets of the wide call.